On a token that has no PIN yet, the first C_Login sets the user PIN. Today it probably accepts a PIN of almost any length; only an empty one is refused. Yet the token info tells clients that PINs run from 4 to 8 characters. A PIN set outside that range contradicts what the token advertises and can confuse clients that trust those bounds. The first login should set only a PIN of the advertised length. Tokens that already have a PIN of some other length must keep logging in with it, so existing users are not locked out.

Right now the token info fills in ulMinPinLen as 4 and ulMaxPinLen as 8 as bare literals. The only length rule the first-login path seems to apply is that the PIN is not empty: the current test checks that an empty PIN gives CKR_PIN_LEN_RANGE and writes no tokauth file. So a 2-character or 18-character PIN would probably be written as the token's PIN even though C_GetTokenInfo says such lengths are invalid. I want the advertised bounds and the enforced bounds to come from one place. I'll put shared minimum and maximum constants next to the token auth code. The slot code will use them for ulMinPinLen and ulMaxPinLen, and the PIN-setting path will check against them. That way the two cannot drift apart again.

The check must apply only when a PIN is being set. If I also checked length on every login, any token whose PIN was set earlier with, say, 2 or 12 characters would stop opening. Those users would see CKR_PIN_LEN_RANGE and have no way back in. So for a token that already has a tokauth file, login keeps working as it does now: the wrong PIN gives CKR_PIN_INCORRECT and the right one succeeds, whatever its length. Two existing behaviours must stay. A null pointer with a nonzero length still gives CKR_ARGUMENTS_BAD, and a null pointer with length 0 gives CKR_PIN_LEN_RANGE.

The test for an empty token should try lengths 2, 3, 9 and 18. Each must return CKR_PIN_LEN_RANGE, create no tokauth, and leave the session in CKS_RW_PUBLIC_SESSION. Then an 8-character PIN at the upper bound must succeed. A second test builds tokens with existing PINs of 2 and 12 characters and checks that each logs in. It needs to finalize the module and remove the token directory between cases.